The environment-control tests shape a virtual instrument from a map of settings, but most of them never check whether the settings were accepted. The unplug test and the slow-reply test throw away the problems text entirely. The runs-and-reports test checks it only once, after two separate reads. A misspelled setting name or a bad value could leave the instrument at its defaults without any clear failure. Every test that shapes the instrument this way should fail plainly when a setting is not taken. The repeated read-then-apply setup should also be easier to write.

Today each of the three behaviour tests declares its own `problems` string and passes a `Read(...)` result into `ApplyEnvironmentControl` together with a `VirtualInstrument`. Only `ShapesRunsAndReports` checks `EXPECT_EQ(problems, "")`, and it does so at the very end, after a second `Read` of `QUILLSAN_VIRTUAL_RUNS` = "0" that reuses the same string. `UnplugsAfterNExchangesAndIsBackAtTheNextSearch` and `SlowReplyTakesRealTime` fill `problems` and never look at it. Those tests depend on their setting actually taking effect, yet nothing says so directly. If a setting were rejected, the unplug or timing checks would fail later for a reason that is hard to trace, or might still pass by accident.

I want one small helper in this file, placed beside `Read`. It takes the instrument and the settings map, reads the map into its own fresh problems string, applies the result, and expects that string to be empty. A comment on it will say that all the settings must be taken. Each shaping call in the three tests then becomes one line, and each one checks its own settings.

I prefer a free function to a fixture because the tests build their own `VirtualInstrument` and some shape it more than once. I prefer it to copying the `EXPECT_EQ` into every test because the missing checks are exactly what went wrong. The map is taken by value and moved into `Read`, which already takes it by value, so callers can pass brace lists as they do now.

One edge case is the second shaping in `ShapesRunsAndReports`. Each call now gets a new string, so a problem from the first read is reported against the first call instead of being mixed into a combined check at the end. I can't tell from here whether `Read` appends to or overwrites its string, and with a fresh string per call that no longer matters. The parameterised `SettingCase` suite still covers reading each name on its own, including the expectation of acceptance, so it keeps its direct use of `Read`. The helper does not replace it.

After this, all three behaviour tests assert that their settings are accepted, and their existing checks stay as they are. The runs and report-lines values are still seen through the firmware calls, and the unplug still happens after the set number of exchanges. The slow reply must still take at least the configured 30 ms. A misspelled name in any of these tests will now fail right at the shaping call.